A station running for days keeps a finished thread for every board label it printed, which nothing releases until the run ends. Finished label work should be let go as the run goes on. Observers must also know that a label's result can arrive after the port's next board has started.

Today `StartLabel` puts each label's thread into `labels_`, a plain vector of `std::thread`. Only `WaitLabels` swaps that vector out and joins its threads. So every OK board with a label leaves a thread in `labels_` until the run ends. Released jobs now carry their own template through `WantsLabel`, so more boards will take this path.

I can't detach the threads, because the lambda captures `this` and `WaitLabels` must still join whatever is pending. A pool would be heavier than needed. Instead I pair each thread with a shared atomic `done` flag, which the lambda sets as its last step. `StartLabel` then joins and erases the finished entries under `labels_mutex_` before it adds a new one. A join right after `done` is set may wait a moment while the thread exits, which is harmless.

`Label` already fires on that label thread, possibly after the next board has started, and the observer comment must say so. `SlotObserver`'s `SetLabel` therefore probably needs a look for thread-safety.

A test should pin down that `labels_` stays small over many boards, that `WaitLabels` still joins any label still in flight, and that `Label` is reported for each OK board.